Loading a large classifier tree first copies every fetched row into a result set of QVariants before it is indexed, which is costly. Rows should be read straight from the fetch buffer, with each column classified exactly as regular query results classify it.

Today the mapping from a described XSQLVAR to a ColumnKind is `kindOf`. It sits in an anonymous namespace in the statement source, and only `Statement::query` and `Statement::cell` use it. The mapping does the following:
- It masks off the nullable bit.
- It treats scaled integers as Number.
- It treats character set OCTETS (subtype low byte 1) as Binary.
- It treats the three date/time types as DateTime.
- It falls back to Binary for everything else.

The new streaming row reader (`Statement::forEach` handing out a row view over the output area) needs exactly these rules. If I copied the switch, the two copies could drift apart, for example on the OCTETS rule.

So I am moving it next to the SQL descriptor area, as a public free function `columnKind`. I declare it in SqlArea.h, which now includes ResultSet.h for ColumnKind; that include probably needs a check for cycles. I update the statement code to call it. A test should check each type in both its nullable and non-nullable form, plus scale and OCTETS handling. It should also confirm that query column kinds come out the same as before.